The timing benchmark for full reads and writes against the simulated radio computes its own bound on transfer time. It counts the bytes and frames of each transfer, charges them at the line rate, and adds a fixed pacer delay per frame. Other code that reasons about how long a transfer may take should use the same bound. One definition of the read and write bounds should be shared, and the benchmark should compare against it, so the numbers cannot drift apart.

Today the benchmark defines the protocol's bound locally. It uses a line rate of 960 bytes a second and a 15 ms pacer per frame. The read count is the wake-up, identification, first request, 255 requests, 256 replies and 256 acknowledgements, sent as 1 + 256 frames. The write count is the wake-up, identification, first frame, 254 frames, 255 acknowledgements and the closing E, sent as 1 + 255 frames. A small `bound` function turns bytes and frames into seconds. All of this sits in an anonymous namespace, so nothing else can use it. Any other place that needs the same figure, for example a timeout or another timing check, would have to copy the arithmetic and could get it subtly wrong.

I want to move these figures into a shared header, LinkBounds.h, that exposes ready-made read and write bounds. The benchmark then drops its constants and helper and fills its table with LinkBounds::Read and LinkBounds::Write. I could export the `bound` helper and the byte counts instead, but callers only need the two totals. Publishing the totals keeps the frame breakdown in one place, next to the comment that explains it. The header comment should carry that explanation, so the file comment here shortens to a reference to the protocol's bound.

The values must come out exactly as before: the same byte sums, frame counts, rate and pacer. Otherwise the ratio column and its pass/fail check change meaning. The header probably needs to make these compile-time values usable in an aggregate initializer. I also need to check that the build picks up the header's location for this target. The benchmark run itself is the test: its printed bounds should match the previous ones.